The routing header's trailing comments are out of step with the formatting now used across the rest of the code. In RoutingState the comments sit one space from the code, and in WheelAction they are aligned to a wider column than the longest entry needs. Please make this header match the project's standard formatter output so that running the formatter leaves it untouched and later diffs stay free of whitespace noise.

The header holds RoutingState and the WheelAction enum. Their trailing comments were lined up by hand. In RoutingState there is only one space between the longest member and its comment. In WheelAction the comments are pushed to three spaces past the longest entry, StraightenRight. The wider reformatting going through the other files aligns trailing comments two spaces after the longest line in each run, so this file would show up as dirty on every formatter pass. That is probably why the other files (the commands source, the routing source, the tests) are being reflowed at the same time.

I'm only touching whitespace. In RoutingState I move every comment one column right. In WheelAction I pull the comments for None and PageDown in to two spaces past PageDown, and the rest to two spaces past StraightenRight, and PageUp keeps no comment. The U+2212 minus signs in the comments must stay exactly as they are. Member names, default values, enumerator order and the declarations of enterAction and keypadZoomActs do not change. Because of that I don't need a new test. The existing WheelRouting and enter-routing cases should build and pass unchanged, and a formatter check should then report no changes for this header.